Searching a pure-ASCII text for a folded key (case- or special-character-insensitive) still runs through the general prepared-stretches machinery built for multibyte text. That costs extra work for the most common input, where each byte prepares to exactly one byte. ASCII texts should be matched directly in place, with the same results and faster.

Today folded_pieces asks anchor_for for a byte pair, then always builds a TwoByteEnds and a PreparedStretches over the text, filtering hits through may_hold. It does this even when s_ascii is true. For an ASCII text that machinery does nothing useful: preparation maps byte to byte, white space and separators included, and a line feed reads as a space. So the key can be checked directly against the original bytes. To do that I need to know where the anchor pair sits inside the key, so anchor_for has to return the pair together with its key offset. The plan is to wrap both in a small Anchors type and change the existing callers to read anchors->pair.

On the ASCII path I call a new ascii_occurrences. It runs find_pair starting at the anchor offset, steps back to the candidate start, and compares each key byte against prepare_ascii of the text byte. Each full match goes to Windows as the single-position range {at, at}. Then folded_pieces returns true, as the stretches path does. The edge cases are a text shorter than the key and anchors near the end: a start past size minus key size must stop the loop. Tests should cover case folding, separators, line feeds matching a space, matches at the very start and end, and agreement with the non-ASCII path.